The simulated programmer used by the command-line tool keeps each card's memories as HEX files in the user's settings folder. If one of those files cannot be loaded, the simulator fails to start and the whole run fails. This happens with a corrupt file, with one left over from a card that had a memory the current card lacks, or with an empty image saved for a memory that does not exist. Instead, a bad or stale file should not stop the run. The card should start blank, the user should get a one-line warning naming the file, and the next save should repair the folder.

Today TKeptCard builds the simulated device for the card type, then loops over program, data, config and EEPROM. For each memory whose file exists in the settings folder, it calls LoadSimMemory. Nothing guards that call. If a file is malformed, or its image does not fit the memory, the exception escapes the constructor, escapes the lazy factory lambda in InProcessSimulator, and kills the run. There are also two legitimate cases that shouldn't even reach the loader. The first is a folder reused for a card type that lacks an external EEPROM, or a processor without a data EEPROM; its file is stale. The second is an absent memory that was once saved as a HEX file holding only an end-of-file record. The sim side now gives me SimCardHas and IsHexFileWithoutData. SaveSimCard also now removes files for memories the card doesn't have, so new folders stay clean.

I'll skip a memory when its file is missing, when the card lacks that memory, or when the file has no data record. I'll load only what remains. IsHexFileWithoutData returns false for unreadable or malformed files on purpose, so those still go to LoadSimMemory and produce a real error message rather than being silently ignored.

For genuine load failures I could let the error propagate, as now, or stop on the first bad file. A simulator that refuses to start helps nobody. So I'll wrap the whole loop in a try and catch std::exception. On a failure I rebuild the device from the same model, which means keeping the TSimCardModel in a local instead of building it inline. A partially loaded card is worse than a blank one, so this resets everything, not just the offending memory. Saving at the end then overwrites the bad file. The file variable lives outside the try so the warning can name it. If DescribeError's text doesn't already contain the path, I prefix it. The message is passed through OneLine and ends with "the simulated card starts blank". That needs support/errors.h.

The warning needs somewhere to go. TKeptCard and InProcessSimulator gain a std::ostream& parameter. The lambda captures it by reference, so callers must pass a stream that outlives the returned factory, such as std::cerr. Every call site of InProcessSimulator will need updating, and I still need to check those. The folder-less paths are unchanged: the 16F84 default and unsafe card names return before any HEX file is read.

Tests should pin several things. A folder with an eeprom.hex holding data, loaded for a card without that memory, starts without error. An end-of-file-only file is skipped. A malformed program.hex yields a blank card, and the warning names that file and mentions starting blank. After the kept card is destroyed and saved, the folder holds valid files that load cleanly the next time.